The seismic plotter misbehaves on files whose trace count reaches the int limit, 2147483647. A frame opened near the last traces should be pulled back to end at the last whole step, as it is in smaller files. Drawing such a frame should ask for every trace up to and including 2147483647 and then stop. A move to the right past the end should stop one trace short of the last. Files this large should frame, draw and scroll like any other.

In `CalcFrame` I set `m_x1 = x + tSpan` in int and only afterwards compare it with `tLast`. With a vertex close to 2147483647 that sum overflows, so the comparison can fail and the frame is never pulled back. I will do the comparison in `int64_t` and assign `m_x1 = x + tSpan` only in the branch where the sum fits; the clamping branch already works within `tLast`. `DrawTraces` steps an int `trace` by `TStep()` while it is `<= m_x1`. When `m_x1` is 2147483647, the final increment overflows and the loop never ends cleanly. A 64-bit counter, narrowed to int only when calling `DrawTrace`, fixes that. `GetMovedVertex` converts the double target to int before clamping it, and that conversion is undefined once the target passes the int range. I will compare the double against 1 and against `m_traceCount + 1.0` first and convert only afterwards, which keeps the old result of `m_traceCount - 1` for moves past the end. How `TRound(m_traceCount)` behaves at the limit probably still needs a look.

In the tests I will add frame-table cases at 2147483647 traces with steps of 1 and 3, checking the frame edges and the last whole trace. A separate test opens such a file with a vertex at trace 2147483647. It checks that the frame's right edge is 2147483647 and that a 200% move to the right lands on 2147483646. It also checks that `DrawTraces` succeeds and asks for exactly `FrameTraces()` traces, from the frame's left edge through 2147483647.